Logging a record hands it to a logger's serial queue, and every record pays an atomic step on that queue's state. That state word then moves between threads with each record, which is costly under contention. The dispatcher already runs this work on its own threads under its own lock. It needs a way to hold a serial queue across records without a per-run atomic step. It must still give the queue back promptly when anyone else queues work or syncs on it.

Today a serial queue can only be held by a drain or by a sync. The holder is encoded in the low bits of `serialState`, with `heldByDrain` = 1 and `heldBySync` = 2, and `holderBits` is 3. `tryBorrow` compare-exchanges from idle to sync-held, and `giveBack` returns the queue or hands it to a drain if blocks were queued meanwhile. A caller running queue work on its own thread under its own lock goes through that sync path every time. I'll add a third holder value, a lease, claimed with `tryLease` only on an idle serial queue. While leased, `runLeased` runs work under `RunningScope` with no atomic step, so `isCurrent` holds inside it, and `endLease` gives the queue back.

A lease can't simply be refused to others, so the lessee supplies a `Revoke` callback. `submit` calls it when it finds the queue leased. The callback is stored before the compare-exchange so it is already set when a submit sees the lease. `giveBack` has to take the holder kind and do nothing when the current holder differs, so a second `endLease` is harmless and the sync guard passes `heldBySync`. Tests should pin down several things:
- only one lease at a time;
- `isLeased` is false once work is queued, yet `runLeased` still works until the lease ends;
- queued work runs after `endLease`;
- a sync on a leased queue triggers revocation;
- concurrent queues refuse a lease.